The hardware layer still needs an error-window object whenever hardware is opened or wrapped around a port. As a result, tests and other callers must supply a window sink they do not use. Failures in the byte walk should be reported back to the caller, who decides whether to show them or put them into words. Callers should not have to pass in a window for this.

Today ByteWalk holds an ErrorWindows reference. Programmer_Pruefen shows Fehler_Fenster when the probe fails, and Byte_Schreiben or Byte_Lesen shows IC_Fehler. So PortHardware, Hardware::auf_port, Hardware::stumm and HardwareOptionen all carry a fenster that they only pass down. I want ByteWalk to report instead. Programmer_Pruefen returns false when the status byte does not follow the data line. A failed_ flag, read through failed(), records whether the last byte write or read gave up. I choose a flag over a return value on Byte_Schreiben so its signature stays the same. Letzter_fehler keeps describing what was not acknowledged.

Once that is done, the fenster parameter can go from every factory and from the options struct. The hardware_oeffnen callback in the window's Umgebung loses its ErrorWindows& argument too. That means every test helper, including this parameterised adapter test, drops the argument and stops passing .fenster. The callers of ByteWalk probably now have to check failed() and show the window themselves, and that still needs a look. Tests should pin down that a silent port makes the probe return false. They should also check that a non-acknowledged byte sets failed() and returns 0 on a read.